When a standard MIDI file is rendered with marovane-render, the output stops after the last event that actually gets played. If `--channel` filters out later events, or the file ends with a meta event, the WAV comes out shorter than the MIDI file. Notes left on are also released early. The rendered file should last until the file's last event of any kind, with silence where nothing plays. Notes left on should end at that point. The help should describe `--midi FILE.mid` and `--channel 1..16`.

Today the main loop walks the events with smf_get_next_event. It skips metadata, sysex and messages longer than 3 bytes, and probably also drops other channels when `--channel` is given. Rendering only advances as far as the events that reach the instrument. Then the end-of-file step lifts the pedal and lets go of the keys still down. That is why the channel-1 case in the tempo-map test comes out under 22050 frames even though note 67 on channel 4 runs later. A trailing meta event is ignored in the same way.

My fix is to record, for every event, the rounded frame `llround(time_seconds * rate)` and keep the maximum in a `lastFrame`. I do this before the skip, so meta, sysex and filtered events all count. I deliberately don't use the end-of-track event, because libsmf keeps that for itself and it is not a real event of the file. After the loop, and before the pedal and keys are released, I render silence up to `lastFrame`. Each chunk is cut to the distance to the next MAX_FRAMES boundary, so blocks stay on the same grid as normal rendering. The loop also stops if a write fails. Ordering matters: releasing after the padding means a note left on sounds until the file's real end.

The tests should pin down three things. With only channel 1, the WAV is exactly 33075 frames. Every sample after note 60's release (11025 + 442 frames, stereo) is zero. A note left on with a meta event at tick 960 is released there, with the warning. I'll also check that the help lists `--midi FILE.mid` and `--channel 1..16`.